After a sentence in which only a satellite's signal value changes, the panel repaints far more than changed: that satellite's marker on the sky plot and its whole column, including the label below the base line. Because the marker and the column are far apart, the joined area sweeps across the sky plot and the fix texts. A new signal value should repaint only the bar and value above the base line. The marker should be repainted only when its look changes (silent, used or tracked), and the label never for a signal or use change.

Today TakeSatellites handles a slot whose nSnr or bUsed differs from the last one taken by joining MarkerArea(is) and ColumnArea(x, y) into the dirty area. ColumnArea runs from the top of the tallest bar down to fifty pixels below the base line, so it takes in the label. The marker is joined on every such change, although the only thing it shows about signal and use is which pen it is drawn with. For slot 7, whose marker sits at 40, 40 and whose column is the first, a bare signal change therefore dirties everything from 26, 13 to 342, 89. That repaints the plot and the fix texts for no reason.

I plan to split the column at its base line into the bar part above and the label part below. The label shows only which satellite it is, so a signal or use change dirties just the bar part. For the marker, I want to compare the pen before and after rather than the raw fields. The pen is one of three states: no signal, used, or tracked. Going from one nonzero signal to another with the same use keeps the pen, so the marker stays clean. Going to or from zero changes it, and so does toggling use while a signal is present. Toggling use while silent keeps the silent pen, so only the bar is dirtied. A satellite without a sky position has an empty marker area, so joining it adds nothing. The earlier branch that joins the old and new marker areas when the position moves stays as it is.

DrawColumn also draws the label every time it runs, and the bar and value whenever the signal is nonzero, whatever the paint rectangle is. I will test the bar part and the label part separately against m_rcPaint, so a paint limited to the bar skips the label work, and a paint that misses the bar skips it.

The refresh test should pin down these cases. A signal change alone gives 320, 13 to 342, 39. "No longer used" and "signal to zero with a time change" both reach down only to y 51 and no longer to 89. The "moved" case, the new satellite and the recording offset cases stay unchanged. The comment above the test needs rewording to describe the split.